Some function bodies in the runtime and the Windows service shim still sit on one line, and long start_thread calls wrap in a way our formatter no longer produces. Re-layout these spots to match the current formatting style so format checks pass and future diffs stay clean.

The code already works. Runtime::~Runtime just calls shutdown(), and exit_process just forwards to ::_exit. The start_thread and start_detached_thread calls hand a lambda plus common::THREAD_STACK_BYTES to the thread helpers. What is off is layout only. These short bodies are written on a single line, the start_thread call breaks after push_back's opening parenthesis, and the start_detached_thread call spreads its lambda body over several lines instead of lining its arguments up. That probably means the formatter config no longer allows short functions on one line and now aligns continuation arguments. So I am reflowing to what the formatter emits rather than hand-picking a layout that the next format run would undo.

Nothing changes in behaviour. The lambda captures, the stack size argument, the shutdown() call and the static_cast<int> in exit_process all stay exactly as they are. Other files that use the same patterns probably need the same pass, and a repo-wide format run is the way to find them. No behavioural test applies. The real check is that the formatter's check mode reports no differences and that the build still succeeds.